When a pipe's writer does not say how long it is, the batch program spools all of it to a temporary file before it starts processing. Such pipes should stream through to their end instead, the same way a sized pipe does. Until the length is known, the terminal progress should show the bytes processed so far, because there is no total to make a percentage bar from.

Today TTerminalProgress only draws a percentage bar: Begin takes a step name, and SetProgress takes a Percent. Run feeds it through a TProgressCounter built from DataSize. Once a pipe of unknown length streams to its end, there is no DataSize, so no percentage can be worked out. What can be shown is a running count of bytes. So I give Begin a TotalKnown flag that defaults to true, so that existing callers keep the bar. I add a SetBytes(uint64_t) that stores Done, and the private state carries TotalKnown and Done next to Percent. The rendering code still needs a look, so that it prints the byte count in place of the bar when TotalKnown is false.

I keep SetBytes off the IProgressSink interface, because only the batch loop in Run calls it, and Run holds the concrete type. I include cstdint for uint64_t. A test should check three things. Begin with false followed by SetBytes shows the count and no bar. A later Begin with the default brings the bar back. Done starts from zero again for each new step.